Every daemon option is spelled out separately in several places: the switch list the option file reader uses, the option description, the extern declarations, the global definitions, the test reset routine, and the code in main that turns switches on. Adding or renaming an option means editing all of them, and they have already drifted. Several globals start with values that differ from the option defaults, so the reset routine does not restore what the daemon actually runs with. I want one list of options to drive all of these, so they cannot disagree.

Today the option set lives in six places that only agree by hand. kSwitches lists the valueless names that IsSwitch checks when reading the option file. MakeOptionDescription registers every option with boost::program_options, binding each value to a global and giving its default. The header declares the globals, another file defines them with initial values, ResetSettingsToInitialValues repeats those initial values, and main sets each log or history switch to 1 through its own HasSwitch call. Nothing ties these together, and the initial values have already split from the parse defaults. device_id, board_version, b_mode and test_alert start at 0 but default to 1, and the text options start empty while their defaults are things like "127.0.0.1" or "tav".

The fix I want is one table in app/option_table.h, TAV_OPTION_TABLE, that takes one macro for each kind of entry: plain switches, flag switches backed by a global, text, number, ignored, int list and float list. Each place that needs the options expands the table with its own macros and passes TAV_OPTION_SKIP for the kinds it does not care about. I considered a runtime array of descriptor structs, but it cannot emit extern declarations or typed po::value bindings for globals of differing types. A cross-checking test would keep all six copies and only catch drift after the fact. The X-macro produces declarations, definitions, registration, reset and switch application from the same rows.

In this file, IsSwitch expands the switch and flag rows. Because switches are spelled the way program_options wants them, with their short form ("help,h"), the lambda compares only the text before the comma with the name. That keeps "help", "version" and "watchdog" matching as they do now. MakeOptionDescription takes the add_options handle once and adds each row. Text and number rows stringize the global's name, so the option name must equal the global. Lists use decltype(global), so one macro covers both ints and floats. bind_port becomes an ignored row with its type and default but no target, and keeps its comment. A new ApplySwitches takes over the HasSwitch block from main, which keeps only the watchdog message.

Edge cases need care. gFirstTime is a std::atomic<int>, so the flag row carries its type, and both brace-initialising to 0 and assigning 1 have to work for it. ApplySwitches passes the flag's spelled name straight to HasSwitch. That is right only if flag rows never carry a short form, because vm.count("x,y") would never match. The row order in the table also sets the order in --help output, so the table should follow the old listing.

Other files change along with this one. The header declares the globals from the table, the definitions take the table defaults, and the reset routine assigns those defaults and clears the lists. That is a real behaviour change: globals now start at the daemon's defaults, not at the older scattered values. Its comment should say so, and any test that expected the old initial values needs to be looked at.

Tests should pin down several things. The option description should hold the same names, with the same defaults, as before, including bind_port at 6666 and the short forms h, v and w. IsSwitch should be true for every former kSwitches entry and false for a value option. ApplySwitches should set each flag to 1 when it is present and leave it alone when it is absent. After any parse, the reset routine should put every global back to its table default.